The bar-preferences mismatch message is built as one long chain of string concatenations that creates a temporary at every step and is hard to read. It is probably also the source of a spurious compiler warning. The message text must stay exactly as it is.

In `barPreferencesDiffer`, for the first field whose text differs between `a` and `b`, the function returns a message: the column name, the other value, the first value, the reference line number, and a note that the rows of an id share one column and its bar preferences. It builds this with a single expression that starts from `std::string(field.column)` and chains `operator+`. Each `+` yields a new temporary string. Some compilers probably warn about this pattern with false overlap or bounds warnings, and it is awkward to read or extend.

I will build one `std::string text` from `field.column`, append each piece with `+=`, and return it. I prefer this to a stream or a formatting library because it adds no dependency and keeps the exact wording. The copy-initialization from `field.column` still needs a check that it compiles for the column's actual type. A test should compare the full message for a differing field, quotes and line number included, and confirm that matching fields still give `std::nullopt`.